The training schedule can only step an entry one point up or down. The team-training grid screen also needs three things. A slider click should move an entry toward the clicked value while keeping its group's total. A lock should hold an entry in place. The nine extra-training buttons should set fixed values. Without these, the screen cannot work like the game's.

Today the header offers only Training_StepUp and Training_StepDown to move an entry. Each moves an entry by a single point and takes the difference from a partner in its group, so the group's total stays the same. Training_StepUp stops when no partner can give. The extra entry is alone in its group and simply moves. A slider click toward a target can reuse that rule. I clamp the target to 0–100 and call Step repeatedly, stopping when the value reaches the target or a step changes nothing. That way the partner rotation, locked entries and the group total all stay in one place rather than being reimplemented. The return value is 2 when the value moved and 1 when it did not, and `before` records the start value.

The lock is a flag bit that I toggle with XOR, so the group-size bits in `flags` are kept. The extra buttons are a fixed table of nine values. A test should cover several cases. It should check a full partner and one or both partners locked. It should also check a target past 100 and one below 0. It should confirm that the shared cursor carries over between groups and that all four group totals stay the same.